Several test files no longer match the project's formatter settings. Assertions and initializer lists run past the column limit in some places and are wrapped too early in others, so running the formatter rewrites them. The suites should be reformatted so the formatter leaves them unchanged. Test behaviour and expected values must stay exactly as they are.

In this session test file, two assertions are laid out differently from what the formatter produces. In StartLeavesSomeoneElsesSleepSettingAlone, the expected SleepDisabled message sits on the same line as the EXPECT_EQ call, and that line runs past the column limit. In FailedRecordWriteIsUndone, the vector of expected pmset calls breaks after its second element, although the whole braced list fits on one line once the vector itself starts on a line of its own. Nothing about behaviour is wrong. The problem is that running the formatter produces churn, and that hides real changes in review. So I break the long message onto its own continuation line and keep the three-element vector on one line, without changing any string literal or the order of calls.

I apply the formatter rather than hand-picking wraps, so the other suites get the same treatment: the watch-tick, power-report, registration, SMC, guardian-state, FakePmset, UTF-8 and request-decoding files. One edge case is the power-report test, where adjacent string literals are split across lines. That is still one concatenated literal, so the bytes tested stay the same. No new test is needed. A check would be that the suites still pass and that a second formatter run changes nothing.